When an acquisition finds no data, the "no data received" notice must always release whoever waits on it, exactly once. Today, if the main window has already gone when the notice is requested, it is unclear whether the waiting code is ever released or whether the request misbehaves. The notice should still show on the window's thread unless quiet mode is on, and the waiter must always be released.

Today QueuedNotices::showNoDataReceived hands a lambda to QMetaObject::invokeMethod with m_owner as the context and Qt::QueuedConnection. If the call reports failure, it runs closed itself. Inside the lambda, the quiet branch calls closed and returns early. The normal branch builds the MessageRequest, shows it, and then calls closed. That leaves three copies of the completion call. The bigger issue is that the case where the window has already gone is never handled on purpose. The code passes a possibly null m_owner as the context and relies on invokeMethod returning false, which is not a dependable way to detect it. I want an explicit check first. I take m_owner.data(), and if it is null I call closed at once and return, since nothing can show and nothing should wait.

Otherwise I post through WindowThreadPoster(owner), so the work runs on the window's thread in the same way other window-bound calls probably do. I should check that helper's behaviour for a destroyed target. The lambda keeps a QPointer copy so request.owner can still be null-safe. It shows the message only when quiet is unset or returns false, and then calls closed once on a single path. The two constants that nothing references any more, kConfigurationNotWritten and kConfigurationNotRegular, go as well. Tests should cover three cases, each calling closed exactly once. With a null owner, closed runs synchronously. With quiet returning true, no message is shown. In the normal case, the message is shown and closed runs after it.